When a disc receive has to ask for a track again, the status line changes to "Retrying Track N of Drive D (k)". The send side does the same with "Resending Track ... (k)". So the status text tells the user about retries that they cannot act on, and the text differs between a first try and a repeat. The tests also cannot count tracks simply. The status line should keep showing "Receiving Track N of Drive D" for every attempt at a track, so each track reads the same however many times it goes. The trace should still record each attempt.

Right now `ReceiveDisc` keeps a `retries` counter. It goes up each time `ReceiveTrack` fails and drops back to zero once a track is written. `Status(place, retries)` turns that counter into either "Receiving Track %1 of Drive %2" or "Retrying Track %1 of Drive %2 (%3)". So the status line changes wording with the attempt number. The send side shows "Resending ... (k)" in the same way, and the two are changing together.

The simplest fix is to make `Status` take only the place and always return the receiving line. Then `retries` serves no purpose: it is declared before the loop and touched in the success and else branches, and all of that can go. I could keep the counter for the trace, but the status should not carry it. I will not change how a retry happens. `SetStatus` is still called once per pass through the loop, so a repeated track sends the same line again. The percent still goes through `SetPercent(PercentDone(done, tracks))` after every pass unless a stop has been asked for, so the bar stays put while a track repeats. The abort path does not change.

In the receive tests, `ByteForByte` can no longer pick out first attempts with a "^Receiving" filter, because every attempt now matches it. Instead I will copy the statuses, call `removeDuplicates`, and assert the count equals `steps`. Every remaining line must match "Receiving Track \d+ of Drive \d" exactly, and the first and last lines must name the expected track and drive. A repeat always has the same text as the first attempt, so removing duplicates gives one line per track. In `RetriesAfterAFault`, statuses two to five should read "Receiving Track 2 of Drive 0" three times and then track 3. The total stays 42, the percents stay 5, 5, 5, 7, and the requests stay "0/2" three times.

The comment above the retry test currently says the status line announces the retry, so it needs rewording to say that neither the status line nor the bar moves on while a track repeats. The matching send-side tests and the abort case that expects a "Resending" line also need updating alongside this.